The zip archive and the folder archive each carry their own copy of the member lookup rule. Under that rule, if a name is not found as written, or is empty, the archive tries again with '/' in place of each run of backslashes. When both tries of a load fail, a "FLoadFile" box names the member as it was asked for. The copies can drift apart, and any archive added later would need yet another copy. I want one definition of this behaviour that every archive shares, so that all archives look up and report members identically.

Right now ZipDataFile::FLoadFile and FolderDataFile::FLoadFile repeat the same steps. Each asks DoFileLengthInDataFileLookup for the name as written and loads it if the length is positive. Otherwise it runs ZipDataFile::NormalizeSeparators on a copy and calls LoadFileFromDataFile on that copy. If the result is null, it shows the "FLoadFile" box with the original name. FileLength also appears twice: it retries with normalized separators when the first length is zero or less. The folder code only reaches NormalizeSeparators through ZipDataFile, which shows the rule was copied rather than shared.

I'll pull the two sequences out into free functions declared next to ReadMemberBuffer. They take the archive's length and load steps as std::function, and each archive passes lambdas capturing `this`. I'm not using a base-class template method because these inner steps already differ per archive and have their own boxes. Callbacks keep the shared helpers independent of the class hierarchy. The behaviour has to stay exactly as it is today. The second load runs even when the normalized length would also fail, so the inner step's own box can still show before the outer one. A length of exactly zero counts as "not found" in both helpers. The outer box must use the caller's original name, not the normalized one. A test should pin down each of these for both archives: a backslash name that only resolves after normalization, a miss on both tries with the original name in the box, and a zero-length member.